The note relocator has to use the note-masking helpers, but two of its file-local constants probably share names with ones the masking header declares, so including that header would clash. The relocator should build with the masking helpers available and still locate notes exactly as before.

Today locateLightRectangle shrinks the scan with measureGrayBlocks so its longer side is at most ReducedSide (600) pixels, then takes the largest light region, its convex hull and the minimum-area rectangle. The same anonymous namespace also defines MmPerInch as 25.4. Once MaskNotes.h is included, names like ReducedSide and MmPerInch probably also arrive from that header in namespace kvindo. An unqualified use inside this file would then be ambiguous or would quietly pick up a different value.

I rename the local constant to RelocationSide and keep it at 600, so the relocation reduction is tied to this file and does not track whatever size masking uses. I drop the local MmPerInch and rely on the header's value. I still need to confirm that the header supplies it as 25.4 and check any remaining uses in the rest of the file. Behaviour should not change. A test should check that relocation on a known scan gives the same frame as before, including the early nullopt for images smaller than 8 pixels on a side.